Each record list (history, favorites, play list) is wired to the main dialog through a loose set of callbacks. Some are bundled and some are assigned one by one after the widget is built, and the play list also takes the raw main window handle so it can post commands itself. A list can end up half-wired. The play list tooltip, for example, leaves out the download speed when no callback is set. Every test has to rebuild the same wiring by hand. The lists should get one complete description of what they need from their host when they are created, so none of them can run half-connected.

Right now `RegisterPlayerWindow` builds a `RecordListHandlers` with four lambdas: play, playFile, save and confirm. It copies that bundle into the history and favorite factories and then assigns `showStatus` on each widget after construction. The play list gets none of the bundle. It takes `GetSafeHwnd()` and then has `showStatus`, `speedOf`, `runningDownloads` and `onSearch` assigned one at a time. The `onSearch` lambda fills the search box and posts `command::kStartSearch` to the window. Any of these can be missing, and `ItemTip` already guards `speedOf` with a null check and leaves out the speed line if it is not set.

The root problem is that the dependency lives in the call site and not in the type. The question is whether to make the handler struct bigger or to have the dialog implement a list-host interface and pass `*this`. I'd rather use a host interface, `IListHost`, that `CRecordListView` takes in its constructor. The compiler then forces every operation to be provided, the play list no longer needs an HWND or the main-window message header, and `ItemTip` can call `Host().DownloadSpeed(...)` with no check. This means the tooltip always shows the speed line, which is the behaviour I want. Capturing `this` and holding a reference to the dialog is fine as long as the widgets, which are created as children of the dialog's windows, don't outlive it. That probably holds, but I should confirm it.

What else moves: the dialog declares and implements the host methods. These cover play-now through `control_->AddVideo(..., kAddPlayNow)`, playing a file via `PlayItem`, saving via `RunSaveDialog` with `MakeSafeFileName`, the Yes/No confirm box, status via `ShowStatus`, the per-URL speed and running-task count from `parts_.downloads`, and the search that fills `kSearchBox` and posts `kStartSearch`. The logic should stay the same as in today's lambdas, including returning 0 when no task runs for the URL. The play list's menu ids move to named constants in the command-id header. I'm also renaming `CPlayListModel` to `CPlayListLayout`, since it holds row layout rather than data. It gains an `Item(index)` that gives the title, detail, share and playing state, so `Look` stops reading `InfoVideo` directly. The include here has to follow that rename.

One edge case: `Item` must return nothing for an index whose key no longer resolves, and `Look` then falls back to an empty look, just as the `FindVideo` null check does today. The `control_` null guards in play and playFile have to carry over into the host methods.

Tests should use a recording host that captures played, saved and questions and returns a settable answer. They need to pin down that clicks and menu commands reach the host with the same title|key and path|title strings as before, that confirm's answer gates deletion, and that the play-list tooltip always includes the speed text.